The worker identity model sits in the worker runtime namespace even though its header, its JSON context and its store all live under worker security. Callers end up writing runtime-qualified names for a security type. Move it into the security namespace and update every user, so the model sits next to the code that reads and writes it.

Today WorkerIdentityModel is declared in tallwick::worker::runtime. The header then reopens tallwick::worker::security for WorkerIdentityJsonContext, so Deserialize and Serialize have to spell out runtime::WorkerIdentityModel. WorkerIdentityStore does the same in TryLoad and SaveAsync, and the identity store test pulls the type in with a using-declaration. I will declare the struct in security directly and drop the runtime qualifier everywhere. Keeping the runtime name as an alias would only hide the mismatch. The two namespace blocks in the header now have the same name. Merging them is optional and not something I need here.

Several places outside the header have to follow. The JsonMembers specialization in json_mapping must name worker::security::WorkerIdentityModel, or ReadDocument and WriteDocument lose their member table. Its kTypeName string and the member names stay as they are, so the JSON wire format does not change. The store header forward-declares WorkerOptions, and the store and its test now refer to it as host::WorkerOptions. That namespace probably moves in a separate step, and I should check that its declaration really lives in host. Existing round-trip and store tests should still pass, the store test with only its runtime names replaced. That confirms the serialized output and the null-gives-nullopt behaviour stay the same.